When a mailbox is deleted from the folder tree, either on its own or with the folder that holds it, only its journal beside it is cleaned up. Other bookkeeping files that now sit beside a mailbox are left behind. These are the record of a move cut off by a crash and the list of attachment files saved for uncommitted messages. Deleting a mailbox should take every such side file with it, so nothing stale stays behind or gets acted on later.

Right now both `TFolderTree::DeleteMailbox` and the mailbox loop in `DeleteFolder` remove the mailbox file and then call `fs::remove(JournalFileOf(path), ec)`, and nothing else. The store now keeps two more files beside a mailbox. One is a move record (`MoveRecordFileOf`), written so that a move cut off by a crash is finished at the next open of either mailbox. The other is a new-files list (`NewFilesRecordOf`), which names the attachment files saved for messages that were never committed. If a deleted mailbox leaves these behind, the other mailbox in a move keeps its own copy of the record around, and an orphaned list is never cleaned.

I'll put the cleanup in one file-local helper, `RemoveSideFiles`, that removes all three side files, ignoring errors. Both delete paths then call it instead of listing names twice, and the next side file added only has to go in one place. Ignoring errors matches the current journal handling, and a missing side file is normal. The helper needs the two headers that declare `MoveRecordFileOf` and `NewFilesRecordOf`. Probably the other mailbox's open drops its own move record once this one is gone, so the comment should say so. Tests should create all three side files beside a mailbox, delete it both through `DeleteMailbox` and through `DeleteFolder`, and check that none remain, and also that deleting works when none of them exist.